Several test files each write, read back and fake the settings file and test pictures with their own private copies of the same helpers. Copies like the CRC/PNG builder and settings writers have already started to drift. The tests should use one shared set of helpers so that a fix or change in one place reaches every test that needs it.

In this test, damagedSettingsFileStartsWithDefaults opens SettingsFileName() with a QFile in write-only mode. It writes three NUL bytes, a garbage-prefixed STARTPARAM section with bad values, about 3 MiB of filler, and a trailing HinwOn=0 in separate writes. The start-params test has a WriteSettings taking raw bytes that opens with Truncate, and it checks the open with QVERIFY. The appearance and options tests have a different WriteSettings overload, taking a change callback, plus StoredSettings and ad hoc readers of the file. I am moving all of these into a shared settings_file header under a test namespace, with picture helpers going to picture_files.

Here I build the same bytes by concatenating QByteArray pieces and hand them to test::WriteSettings. The payload must stay byte-identical: the leading NULs, the \xff\xfe and \xe4\xf6 bytes, the size of the filler, and HinwOn=0 after it. Building it as a QByteArray rather than a C string keeps the embedded NULs. The test should still pin down that the window starts with defaults despite the damage. I still need to check that the shared WriteSettings truncates and that it reports a failed open as a test failure, not silently.